The size cap on imported translation tables lives as a private constant in the main window's import code, so other places that read table files probably can't apply the same limit. There should be one shared table-file size limit that every reader uses consistently.

Right now mnuImportTable_Click reads the chosen file with RegularFile(...).readAll, passing a constant defined in this file's anonymous namespace: 64 MiB, with a comment that a table is text a person edits, so anything larger is a mistake. Nothing outside this file can see that value. Any other code that loads tables, such as a command-line path or the table parser itself, probably either has no cap or repeats the number, and the two can drift apart.

I'll delete the local constant and its comment here and use kLargestTableFile, which I'll define once beside the table-format code, probably in the header that declares TableFromText, and keep it at 64 MiB so behaviour doesn't change. This file must include whatever header declares it. I still need to check which other call sites read table files and switch them to it. A test should show that a table file at exactly the limit is accepted and one byte more is rejected through readAll, so the number can't drift again.